The screen area descriptors for the colour boxes, the size bar and the colour page buttons stop compiling cleanly, or leave a new trailing slot unset, now that the area descriptor has gained one more field. Each of the three should state that field and leave it empty, since none of them needs the new behaviour.

Each ScreenArea here is built by positional aggregate initialisation. The slots run from the name string and a second slot, through hover, press, release, double-click, the right-button handlers, end-drag, paint and another slot, then a boolean and the target-enumeration function. kColourBoxesArea, kSizeBarArea and kColourPagesArea currently stop at ColourBoxTargets, SizeBarTargets and ColourPageTargets. The descriptor is probably gaining another pointer-like member after the targets slot, defined elsewhere. With that member added, these initialisers would leave the slot value-initialised. That still works, but it probably trips missing-field-initializer warnings, and it hides the choice being made.

I'll append an explicit nullptr to each initialiser. That keeps the pattern the file already uses, where every unused handler is spelled out as nullptr, and doesn't switch to designated initialisers for just these three areas. None of these areas needs the new hook, so null is the right value. The struct definition and the code that invokes the hook have to treat null as "absent", which still needs a look. Other ScreenArea definitions in the project need the same trailing value. A test should check that each of these three areas reports the new member as null and that the existing handlers, paint functions and target functions stay in their slots.